The client and server setup paths in ConnCore each carry their own copy of the same final steps. Both store the TLS session, hand it to ngtcp2 as the native handle, apply the profile's keep-alive timeout when one is set, and record the connection's first own ID. These copies can drift apart. The two paths should share that logic, and connection behaviour should stay exactly as it is now.

Today init_client and init_server each end with the same block. It moves the TLS session into session_, calls ngtcp2_conn_set_tls_native_handle, sets the keep-alive timeout when profile_.keep_alive is positive, and pushes the locally chosen ID s onto cids_. A later fix to one path, such as a new per-session setting, could easily miss the other. I'll move this into a private member that takes the session and our own ID by value, and declare it in the class next to the other init helpers, with a short comment. A free helper or a lambda would need access to conn_, profile_, session_ and cids_, so a member fits best.

Order matters here. On the server path our own ID must be in cids_ before the client's original DCID is added from hd.dcid, because the client keeps addressing that ID until it learns ours. The shared helper pushes our ID last, so the server still appends the client's DCID after the call, and the order in cids_ stays the same. Each path still reports TLS failure in its own way before the helper is reached: the client fills the error string and the server logs at debug. Both still return false, so that goes into the helper's caller and not the helper. No behaviour changes, so the existing handshake and keep-alive tests should still pass. A useful check is that a server connection still answers packets sent to the client-chosen DCID.